When a split piece is written, its archive name comes straight from the database record's full name. A name holding '/', "..", or control bytes can put the archive outside split_dir or in a folder below it. Each piece should land as exactly one file inside split_dir, using the same name-cleaning rule that renaming uses.

Today write_split_part formats record.full_name into a 128-character buffer, appends the country and revision, and joins that to split_dir. It uses the joined path plus ".ZIP" as the archive, and base_name of the path plus the suffix as the member. Nothing cleans the name first. So "../../escaped" climbs two levels up. "sub/dir\nname" ends up in a subfolder, and its member name keeps only the part after the last '/'. Renaming already runs database names through mend_path_component. I'd rather apply that same rule here than reject such names, so both paths behave the same.

The function is declared with the ROM-name helpers. The split code works with paths, so I'll move the declaration and definition into the path module and trim the old header comment. Callers of the old header probably need a look to check their includes. Once the name is mended I can build the member as name plus suffix and drop base_name. Only an exact ".." becomes "__". So "../../escaped" turns into ".._.._escaped", which is harmless because it no longer contains a '/'.

The test should set those three names on a real record and check four things: the expected archive exists, its single member matches, no messages appear, and exactly one file is under the outer folder. It should restore the record afterwards.